The fake serial API used by our tests repeats the same few lines in every method that logs a call. Each one builds a SerialCall, sets its name, fills in fields and appends it to the call list. Find also spells out a loop that the standard algorithms already cover. The repetition makes it easy to forget a field or the append when a new fake method is added, and it hides what each method actually records. I want the fake tidied so that each method states only what is specific to it, with the recorded calls exactly as they are today.

Right now every recording method in FakeSerialApi (Open, SetControlBlock, SetTimeouts, Purge, Write, Read, Close) declares a local SerialCall, assigns call.what a literal such as "open" or "purge", fills the relevant fields and then does calls.push_back(call). Find walks calls with a range-for and returns the address of the first match or nullptr. Count already uses std::count_if with a lambda. The behaviour is fine, but the boilerplate is the same everywhere and obscures the small part of each method that matters.

I'll add one private member that appends a default-constructed SerialCall to calls, sets its what from a const char*, and returns a reference to the new back element. The header needs the declaration in the private section next to m_block. Then each method can record in one expression. Examples are Record("state").block = block, Record("purge").args[0] = flags, and Record("close") on its own. I prefer this to a helper that takes a fully built SerialCall, because that would keep the local-variable dance. I also prefer it to a constructor on SerialCall, which would change a plain aggregate that tests probably build or inspect directly.

The reference returned is only valid until the next append to calls. Since calls is probably a std::vector, an emplace_back may reallocate. So each method must finish writing through the reference before anything else records, and none of them records twice, so this holds. Read needs care in ordering. It first takes the next ScriptedRead from reads (or uses a default one when the queue is empty), copies min(count, size) bytes into data, and only then records. It sets args[0] to count and bytes to the delivered prefix, so the logged entry still shows the requested count and the bytes actually returned. Recording later rather than first also means the call is appended at the same point relative to the data work as before. While there, the explicit template argument on std::min is redundant, because both operands are already std::uint32_t.

In Open, the four arguments go into call.args in the same order as before: access, share mode, disposition, flags. The header comment describing args moves onto its own line above the member, which makes the mapping easier to read. Write still clamps to writeLimit only when writeSucceeds, records zero bytes otherwise, and reports the same written count and return value.

Find becomes a std::find_if using the same predicate as Count, returning nullptr at end and otherwise the element's address. It still returns the first match, which tests relying on "first open" or "first write" probably depend on. The <algorithm> include is presumably already there, since Count and the existing std::min and std::copy need it, but I should confirm.

No new test is really needed, since this is a behaviour-preserving refactor of a test double. The existing serial tests should pin it down. They should keep checking the order of CallNames, the per-call fields (open's name and four args, purge flags, read count plus returned bytes, write's truncated bytes) and Find/Count results. A Read with an empty script should still log a "read" with no bytes and return the default ok value.